The test that checks the shipped CMap parser against the generated lookup tables walks the generated table chains by hand: following each table's base, bounding the depth, and expanding every segment into codes. Other tests need the same list of codes a table chain covers. The walk should live in one shared test helper so every test reads the tables the same way, with this test's result unchanged.

Today ShippedCMaps.ParserAgreesWithGeneratedTables takes each record's cids and notdefs start index and follows it through cidcmap_tables::kTables, stopping when the index goes negative or after kMaxChain steps. For each table it goes over its slice of kSegments and, for every k up to seg.span(), records either a byte code of seg.length() or, when the length is zero, a Unicode value it re-encodes in the record's form, skipping anything above 0xFFFF for Ucs2. The chain-following and segment expansion have nothing to do with this one test. Other tests probably want the same set of keys, for example around the collection and CMap-choice work. Copying the loop would let the copies drift apart on the depth bound or the base link.

So I am moving the walk into a support header, next to damage.h and read_file.h, as a function that takes a start index and returns (length, key) pairs. A length of zero still marks a Unicode key. The form-specific part stays in the test: the Ucs2 limit and the call to encode depend on rec.form, not on the table data. The helper has to handle a negative start as empty and keep the kMaxChain bound. Inside the loop I rename the encoded length to code_length so it no longer shadows the binding's length. The test's code set, and therefore its count of bad codes, should come out exactly as before.